The cable rating read from a Discover Identity ACK, or from an e-Marker's ID Header and Cable VDO, tells only current, voltage and EPR capability. It says nothing about how fast the cable is or whether it can carry USB4, so the alternate-mode part of the check report cannot say what data rate a USB4 link gets through the cable. The rating should also give the cable's highest USB speed and whether it carries USB4, reading an active cable's second VDO when one was sent. SVDM 1.0 cables need a sensible answer too.

Today ReadCableRating checks that the first object is a structured Discover Identity ACK. It then passes objects[1] and objects[kCableVdoIndex] to ReadCableVdos, with svdm1 taken from a VDM major version of 0. ReadCableVdos accepts only passive and active product types and fills MaxMa, MaxMv and EprCapable. It never reads the speed field of the Cable VDO. It never sees the object after the Cable VDO, which is where an active cable puts its VDO2. That VDO2 is the only place an active cable says whether it carries USB4, so the parsing cannot answer the USB4 question as it stands.

I will add UsbSpeed and Usb4 to TCableRating. UsbSpeed comes from a field that depends on the cable: the signaling field under SVDM 1.0, otherwise the active or passive USB Highest Speed field. The field constants probably come from the alt-mode and identity field headers, so I will include those. Usb4 is false under SVDM 1.0 and requires a speed of Gen2 or higher. For a passive cable that is enough. An active cable also needs a non-zero VDO2 whose USB4 field reads 0, which is how the comparison treats "supported". I will add a ReadCableVdos overload that takes the VDO2. The existing two-word overload stays and forwards with 0, so current e-Marker callers still compile. They will simply report active cables as not USB4. Changing the existing signature would break those callers for no gain.

ReadCableRating must read the VDO2 only when objects.size() exceeds kCableVdoIndex + 1, and use 0 otherwise. Tests should cover:
- a passive Gen2 cable reporting Usb4 and a passive Gen1 cable not;
- an active Gen3 cable with VDO2 USB4 field 0 reporting Usb4, and one with the field set not;
- an active cable whose ACK ends at the Cable VDO giving Usb4 false without reading past the end;
- an SVDM 1.0 cable giving the signaling value as UsbSpeed and Usb4 false.